Each protocol's frame period and carrier frequency are written out as literals in the protocol table, while the decoder hard-codes its own header, bit and stop timings. The same timing facts live in several places and can drift apart. Each protocol's timing should be defined once, and every user should read it from there.

Today the Protocols array in the protocol table spells out Frame_Period_us and Carrier_Hz per entry, for example 108000 and 38000 for the NEC family and 45000 and 40000 for SIRC. A comment derives the RC5 and RC6 periods by hand. Separately, the decoder keeps Nec_Bits and Samsung_Bits constants and checks 9000/4500 header literals inline. I am moving all of this into a single per-protocol timing record in ir/protocol_timing.h. The table fills its two timing fields through a small constexpr helper that looks the record up. The decoder reads header, bit and stop timings from the same record. The alternative, keeping literals and adding a cross-check test, still leaves two sources.

In this header the struct fields stay as they are, so callers of TProtocol_Info see no change. Only the comments change, pointing readers to where the values come from. A test should pin each table entry's period and carrier to its timing record. NEC decoding should probably still accept the same frames.